Under evaluation budgets, the formula evaluator today skips all of its remembered answers, both plan results and pure calls, and so loses that speed. It should reuse them under budgets too, while every answer and every budget error stays exactly what a fresh evaluation would give.

Today PresupuestoEvaluacion only counts one step at a time through Paso, which decrements hastaRevision and at the end of a stretch calls Revisar for the step limit and, when due, the clock. Because a remembered answer would skip those steps, EvaluarPlanRecordado and LlamadaRecordada bypass memory whenever vigilando_ is set. To reuse answers, a remembered plan has to charge the steps its evaluation took. So I need a count of steps taken so far, Dados, computed as pasosDados plus (tramo - hastaRevision). That lets the caller record a difference around the evaluation and keep it in Memoria::pasos.

To replay that count I considered subtracting n from the counter in one go. Instead I loop over Paso, so the clock is read at the same steps a real evaluation would read it, and a step limit trips at the same point. Cargar returns true as soon as a budget is passed and otherwise returns Excedido. Several edge cases need handling:
- An answer whose evaluation passed a budget must not be kept.
- Once a budget is passed, nothing may be reused.
- Call answers go into the library seal together with presupuestosLeidos_, so that reading the budgets again, for example a smaller text limit, invalidates them.

Tests should compare each step limit and both nested and plain forms against a fresh evaluator, checking results, cLastError and CumpleCondicion.